The settings window, when started without arguments, opens beside the mouse pointer and is kept on the screen. That works only on a monitor whose top-left corner is at 0,0. When the pointer is on a second monitor to the right of the primary, or on one below it, the window is pulled back toward the primary monitor's area instead of opening by the pointer. It should open beside the pointer on whichever monitor the pointer is on. Its right and bottom edges should stay on that monitor, and its top should not go above that monitor's top.

Right now TSettingForm1::PlaceBesidePointer takes the pointer and a QSize. It starts the window 5 pixels right of the pointer and 60 pixels above it. It then limits left to the width minus ClientWidth, limits top to the height minus ClientHeight, and raises top to at least 0. Those limits are measured from the origin. A monitor at 1280,0 gives a right limit near 1010, well left of the pointer, so the window lands on the primary monitor. On a monitor that starts at y 768, raising top only to 0 lets the window sit above that monitor. The cause is that a size carries no position.

I'll pass the pointer's monitor as a QRect and add its x and y to the right and bottom limits, and use its y as the top limit. I could keep the QSize and pass a separate offset. But a QRect already is a monitor's geometry, so one value says it all and the call sites stay simple. ShowBesidePointer and the header declaration change with it, and the header needs QRect included. The left edge keeps the same treatment as today and is still not clamped. For a monitor at the origin the results are exactly the same as before.

Whoever fills in the screen value for the no-argument start now has to supply the geometry of the monitor the pointer is on, not just a size. That caller, and the options structure TMainForm1 takes, still need a look so they pass a full rectangle with its position. The test helper PlaceFor follows the same switch from QSize to QRect.

The tests should keep every existing case with QRect(0, 0, 1024, 768) and the small 200 by 200 screen, and expect the same points. A window 270 wide and 320 tall gives 754 and 448 as the limits there. For a right monitor at 1280,0 sized 1280 by 1024, a pointer at 1680,300 should give 1685,240 untouched. A pointer at 2550,1000 should be clamped to 2290,704. For a monitor below at 0,768, a pointer at 300,790 should have its top raised to 768. The test should still check that Cancel stores nothing.